The register-detail and station-form tests, and the code that creates a fresh station index record, do not build cleanly once the on-disk record structures are byte-packed to match the file layout. The compiler rejects taking a reference to a packed multi-byte field, and EXPECT_EQ and range-for both do that. The on-disk layout must stay exactly as it is, because the record sizes are checked. The wanted outcome is that the tests and library build with packed records, check the same values as today, and report small byte fields as numbers when a check fails.

Today the checks in RegisterDetailTest compare record fields directly: for example drawers[0].registerNumber, drawers[0].display.cursorCommand, and the DeviceSettings fields such as speedCode, initCodes and cursorCommand. EXPECT_EQ takes both arguments by const reference. If CashRegisterRecord and DeviceSettings are packed, which the exact record lengths the tests assert (such as 1573 for the station file) suggest, then a 16-bit field can sit at an odd offset. GCC refuses to bind a reference to such a packed member, so the test translation unit fails to compile even though the values are correct.

The same cause appears outside the tests. ReadStationIndexRecord fills a fresh StationIndexRecord with a range-for over fresh.counters that takes each element by reference. That binds a reference into a packed array, so it needs to become an indexed loop that assigns fresh.counters[i] directly for the four counters. The station-forms test has the same pattern on printer words, code arrays and printSettings counts, so it needs the same treatment.

I could drop the packing and add explicit padding, or read fields through memcpy helpers. Both would disturb a layout that has to match existing files byte for byte, and they are far more invasive than the problem needs. Copying each field into a prvalue with int(...) before it reaches EXPECT_EQ removes the reference to the packed member and keeps the asserted values the same. It also has a side benefit: single-byte fields are printed as numbers, not as control characters, when a check fails, which makes a mismatch on something like speedCode 0xE0 readable. I keep direct comparisons where the expected value is a character, such as flag against 'N' or texts[3][20] against '\0'. Those are probably char-sized and so cannot be misaligned, and the character literal already says what is meant.

Edge cases are about sign and width. Widening to int has to preserve the expected values. For instance 0xE0 must compare as 224 and not as a negative char, and 0x1234 and 0x4321 in the widened printer code arrays must survive intact. int holds all of these, provided speedCode and similar fields are unsigned, which still needs a look. The calls that pass &settings to functions such as DeviceSerialInitByte and OpenDevicePort take the address of the whole struct and not of a member, so they need no change.

After the change the tests should still pin down the same seeds: the single drawer record with its port and display codes, the DeviceSettings defaults, OpenDevicePort resetting an out-of-range portCode of 8 back to 1, and the station index counters starting at 1. The only other difference should be that small byte fields are reported as numbers when a check fails; otherwise everything simply compiles with the packed structures.